The window bench quietly accepts any command line, so a misspelled or unknown option is ignored and a long run goes ahead with settings the user did not mean. It should check its arguments first and, when one is wrong, print its usage and stop.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds the QApplication and goes on, with nothing that checks the arguments up front. I want that check to come first, before any Qt setup, so a bad command line ends at once with the usage text instead of after windows are built. The shared option helper from tool_options.h probably does the work: the known options go in as a list, and it returns an exit code only when the program should stop. It probably prints the usage and rejects unknown options.

The known options are --no-search, --search-only, --open-only, and --search-seconds and --write-school, which take a value. --write-school is accepted but left out of the usage line, and I still need to decide whether that is intended. A test should check that an unknown option, or a value option given without its value, exits with the usage text, and that valid combinations still run.